The FAS multigrid cycle redoes per-visit work that never changes. Each time a level is visited, its boundary values (and analytic solution) are built again, and the smoother's derived factors are not prepared once per level. The cycle should prepare everything about a level once, when it is constructed. It should use the same solver interface as the single-grid run, and its reported memory requirement should count everything it holds.

Today the cycle's header pulls in the relaxation header. Each Level holds only a GridSystem, assembled from the model case and its nx, ny. The class keeps a SolverWorkspace that is sized by node count for the finest level. bytes_needed adds the four level arrays, each level's GridSystem::bytes by node count, and the workspace bytes. Two things are missing. The smoother's factors are not derived when a level is assembled, and the boundary values every visit writes are not stored per level. The kernels interface is being reworked around a system prepared once from a grid and solver kind, plus a Scratch in place of the workspace. The single-grid driver is moving to that interface too, so the cycle should follow it rather than keep its own path through relaxation.

I'll give Level a model::GridValues next to the prepared system and replace work_ with a Scratch prepared for the finest grid. I'll add finest_values() so the caller can use the finest level's boundary and analytic values, probably for the error norm. I'll switch the include to kernels.hpp. bytes_needed has to add GridValues::bytes and size the system and scratch by grid dimensions. It should sum with total_bytes, which probably guards against overflow the way the old single-grid band computation did. Tests should check that cycle results stay bit-identical to before and that bytes_needed matches what the constructor allocates.